In the ring game, if the mouse button is still held down from the intro when play starts, and the pointer sits over where the first popup's OK button appears, that popup closes before the player ever sees it. The first popup should stay on show until the player makes a fresh press on its OK, with the click sound still played once.

Right now `TRingGame::UpdateInfo` treats the shared `popupManager->okButton` as pressed whenever its `State()` is non-zero. It then plays `kClickOutSound` and removes the first popup. A button that is merely held reads as pressed, so a press carried over from the intro closes the first popup on the spot. I'd rather not add edge detection to the shared button here. The popup already handles its own OK: it should only count a press it sees begin, play the click itself, and drop `active` to 0. So `UpdateInfo` should just return 0 while the list is empty or while `popups->First()->active` is still non-zero. Only then does it remove the popup and flush the mouse. The click moves to the popup, so `kClickOutSound` goes away and no sound plays twice. Whether the popup really ignores held presses still needs a look.

While I'm in the file, I'll replace the bare `gameState = 2` in `FinishPlay` with the named `kGameStateMap`, as elsewhere. The test should hold the button over OK from the first frame and check two things: the first popup stays fully visible and active for a good number of frames, and both popups remain in the list.